A long line in the editor is laid out in pieces now, not as one whole paragraph, so the per-paragraph layout caching and its comments describe a situation that no longer exists. They should be brought back in line with how long text is handled now. Editing and note commands on such text must keep working.

LayOut sets the wrap mode for long text and switches the default font to PreferNoShaping when bLong is set. It then walks every block of the document and turns on the layout cache for any block longer than kLongestWord. That cache was there because one huge paragraph was laid out whole, and drawing or moving the caret would otherwise look at every character again. With long text laid out in pieces, a block probably no longer gets that long, so the loop probably does nothing except walk all blocks on every call. If it still fires, it keeps cached data we no longer need. I'm removing the loop and rewording the shaping comment to talk about pieces. The no-shaping strategy stays as it is, because shaping each piece on every show and key still costs.

The benchmark setup warmed the letters' font by putting some of the long line into the Small folder. That only mattered when switching into Big measured one whole line, so Small can go back to plain notes. A test should put the caret deep inside the long run and delete the note. It should then check that the notebook text and the Trash folder come out right, so that note commands reach the real text and not just the pieces.